Every error or confirmation dialog (unsaved changes, closing the program) reloads and reapplies the whole chosen language just to translate itself. Each new dialog should get its translated texts from the language already loaded, without reading the language file again.

Right now PokazBlad, ZapytajOZmiany and FormCloseQuery build their dialog and then call ZastosujJezyk. That routine reads the chosen language from the settings and reads the lang_ file through WczytajSpakowany. It walks tekstyKomponentow through UstawWlasciwosc, rebuilds the colour names and resets the layer list header. Only the walk over tekstyKomponentow matters for a dialog that was just made. The rest is repeated work. It grows further now that ZastosujJezyk also ends by refreshing the Undo/Redo hints through AktualizujHistorie.

I'll move that walk into its own method. ZastosujJezyk will call it, and so will the three dialog paths and the export context's ZastosujJezykOkna. The alternative is to keep calling the full routine and make it cheaper, but that still mixes loading a language with labelling one window.

In PokazBlad, a non-empty tytul must still override the translated title, and it will, because setWindowTitle runs after. With Polish, nothing is loaded from a file, so the dialog probably keeps its built-in texts.

A test should check three things with a non-Polish language chosen. The dialogs show translated texts. The language file is not read again when a dialog opens. The colour names and history hints stay as they were.